Users can only hear the sounds built into the program. They want to choose a WAV file of their own, and the program needs to tell three cases apart on Linux and other Unix systems: the sound played, there is no sound output at all, or this sound was refused. It must also be able to stop a sound that is still playing. With this, a missing device can fall back to the beep without blaming the file, and a bad file can be reported to the user. The Windows-only call that names the application to the shell also has to exist here, doing nothing.

Today the Unix layer's PlaySound takes only a resource path. It returns false if the resource does not exist. Otherwise it loads the steepo-sound module through QLibrary, beside the program or in the installed module folder, and resolves a single SteepoPlaySound entry. That entry answers with a bool and takes Platform::MessageBeep as its late-failure callback. A bool cannot tell "no module" from "nothing to play", and the layer cannot play a file or stop anything. The shared layer is moving to a split: Native::PlaySound(source, file) answers with TPlayed (Played, NoOutput, Refused), and Native::StopSound and Native::MessageBeep sit under the shared PlaySound, StopSound, MessageBeep and PlaySoundFile. The Windows side already follows that shape, so this file has to match it.

I'll keep the module idea and widen its interface. A small struct holds two entry points: SteepoPlaySound, now taking the source, a file flag and a late-refusal callback, and answering with an int that I cast to TPlayed, plus SteepoStopSound. I only accept a library that exports both. The int answer means the module must use the same order as the TPlayed enum (Played, NoOutput, Refused), and that order must not drift. The module itself has to change to match, and a module built against the old signature would now be passed over.

Loading stays lazy, but I want it in one place, so SoundModule(load) keeps a static optional. Playing loads the module. Stopping never does: if nothing has ever played, there is nothing to stop, and loading a library just to stop is wasteful. If no module is found, the optional holds an empty struct. PlaySound then sees a null Play and reports NoOutput, so the beep stands in as it would without a device, and the user's file is not blamed. Only resources get the QFile::exists check. Files are vetted earlier by CheckSoundFile in the shared layer. A late refusal now goes through a plain function to Native::SoundFailedLate, which probably routes to whatever fallback the shared layer has armed. The module no longer calls the beep directly. SetAppUserModelID becomes a no-op here, and I need <optional>.

Tests go through SoundPlayerOverride for the shared behaviour. For this layer, I want a test to pin down four things. A missing resource gives Refused. A missing module gives NoOutput and not Refused. StopSound before any play neither loads the module nor crashes. A refusal reported through the callback after loading reaches SoundFailedLate exactly once.